The engine instruments check whether each needle's DC bus is powered by reading the bus-powered bytes with bare numbers such as 3, 4 and 5, and the tests do the same. These bytes are not in the same order as the bus voltages, so a bare number gives no hint of which bus it means, and a wrong one still compiles. I want the instruments and their tests to say which bus each needle and readout depends on by its BusPoweredByte name, and a bare number or a bus-voltage index used on those bytes to be rejected at compile time. What every gauge displays must not change.

Today Bus() takes a std::size_t and passes it to BusPowered.get(). kIndicatorBus is a table of plain numbers, one per needle. TorqueReadoutPowered() tests Bus(4) || Bus(5), and TorqueBugNeedle writes the same condition again by hand. Because BusPowered is an ElectricsArray indexed by size_t, it accepts any integer. That includes a DcBus value, which is valid for BusVolts but points at a different bus in the powered bytes. A mix-up like that compiles quietly and only shows up as a wrong needle.

In the electrics header, BusPowered becomes an array that can only be indexed through the BusPoweredByte enum. Here I change Bus() to take a BusPoweredByte and rewrite kIndicatorBus with those names. The mapping has to stay exactly as it is: 2 is kPoweredRightMainDc, 3 is kPoweredLeftMainDc, 4 is kPoweredRightEssential and 5 is kPoweredLeftEssential. A comment per number would explain the table, but the compiler would still let a bare number or a DcBus through. A typed index is the only way a misuse fails to build. Since BusPoweredByte is an unscoped enum, an enum value still converts to size_t inside the accessor, so the lookup itself is unchanged. An integer, however, does not convert to the enum.

The fuel-temperature dial has no bus, but its slot still needs a value of the enum type. The old 0 is the same byte as kPoweredMainBattery, so I use that and note in the comment that the entry is never read. TorqueBugNeedle should call TorqueReadoutPowered() instead of repeating the condition. It covers the same two buses, so its behaviour stays the same. I also add a short comment on what that function governs.

Any remaining callers that pass numbers will stop compiling. The tests that loop from 0 to 8, or over 2..5 and 2..7, need a list of BusPoweredByte values to iterate over. Every BusPowered.set(3, 0) and similar call becomes a named byte. The tests should pin down that each named byte unpowers the same dials it did before: LeftMainDc for torque 1 and fuel flow, LeftEssential for Nh and NL1, RightEssential for ITT 2. With both essential bytes cleared, the torque readout should be a blank. An end-to-end check should confirm that all non-battery bytes read 0 before power-up and the four main and essential bytes read 1 after it.